The pseudo-Boolean constraint encoding only comes back as one finished, left-nested conjunction. Any caller that needs the individual clauses, such as the CNF conversion when it distributes a literal over an encoded comparison, has to flatten that tree again, and it builds And nodes only to take them apart. I want the clauses of an encoding to be available directly as a sequence: none when the constraint always holds, a single false when it cannot hold. The existing single-expression result must keep exactly the shape and node order it has today.

Today encodePseudoBooleanConstraint does everything in one pass. It returns the literal true or false when the bound is trivially met or missed. It drops terms too heavy for the encoder and turns them into forced-false literals. It runs the Korvanel encoder into a scratch CnfFormula and folds each clause into `result` with And, left to right. Then it appends Not(literal) for each forced-false term, replacing `result` if it is still true and otherwise wrapping it in another And. The only product is that folded tree.

That is the problem. The CNF conversion, which now exposes isCnfShaped and distributeLiteral, and the comparison encoder, whose header gains encodeComparisonClauses described as "the operands of that CNF's left-nested conjunction (none for true)", want the list of clauses. Right now they would have to run flattenBinaryOperation over a tree that was built a moment earlier. That costs allocations, and it is also easy to get wrong if a clause were ever itself an And.

So I will split the function. The core moves to a detail-namespace function that returns a std::vector<BooleanExpression>: empty for a satisfied constraint, a one-element {false} for an unsatisfiable one, otherwise each encoder clause followed by each forced-false unit. encodePseudoBooleanConstraint becomes a thin wrapper over a new leftNestedConjunction helper in the flattening code. That helper returns true for an empty list and otherwise folds with And from the front. I could instead keep the tree and flatten it on demand, as the code itself invites, but that keeps the wasted work and splits the shape knowledge across two places. A shared clause list makes the folded form a pure derivative of it.

The edge cases have to match exactly. With no terms, bound >= 0 gives true and anything else gives false, and the wrapper reproduces both through the empty and {false} vectors. The early checks against smallest and largest map the same way. After the heavy terms leave, bound >= largest used to mean true plus units. Now it means an empty clause list plus units. The old code placed the first unit in place of true and then And-ed the rest, which is the same left nesting leftNestedConjunction produces. With encoder clauses present, the clauses come first and the units follow, as before. An empty encoder clause still becomes false through clause conversion. The 32-bit bound check and its exception message stay as they are.

Clause conversion also needs to be reachable from the detail code with a const NewAuxFn reference. The body moves into a detail clauseExpression, and the public clauseToExpression just forwards to it, so existing callers are unaffected. I reserve the vector for clauses plus forced-false units. The comparison encoder probably gains a matching clause-list entry point built on this. The flattening source needs the new helper, and its header probably needs a declaration, which still needs a look.

Tests should pin down that encodePseudoBooleanConstraint yields structurally identical expressions before and after, covering trivially true, trivially false, forced-false-only, and mixed cases. They should also check that the clause list is empty for a satisfied constraint, exactly {false} for an unsatisfiable one, and otherwise holds encoder clauses in order followed by the negated heavy literals.